The field-selection page of the scenario designer has several rough edges. Long field names are cut off with "..." in the assignment lists and cannot be read. If the scenario's source table or query has been dropped or renamed, the page says nothing, shows no assigned fields, and a save can probably wipe the stored assignments. Alt+C belongs to both Change and Cancel. The button row is ordered differently from the other pages, and Help opens no page-specific topic. Each of these should work the way the rest of the wizard does, without surprising the user or losing data.

Today `frmQuorb_Fields` builds its assignment lists with no horizontal scroll bar and `Qt::ElideRight`, so a long name is cut short and nothing shows the rest. The available-fields tree has no tooltip, and its name column does not size to its content. Items are created in three separate places: `LoadFieldLists`, `Quorb_SelectField` and `Quorb_UnSelectField`. I want the lists to scroll sideways with no eliding, and I want every entry to carry a tooltip with its full text. To do that in one place, I'll add two small helpers, one for a list entry and one for an available-field row, and have all three call sites use them. The weight list is only one line high and its vertical bar is off, so its fixed height must also make room for a horizontal scroll bar (`PM_ScrollBarExtent`). Otherwise the bar would cover the only entry.

The missing-source case matters more. In `GetScenarioFields`, when `TableOrQueryKind` returns neither 0 nor 1, the code returns early. It has already opened the stored recordset, but it reads nothing from it. The user sees an empty page with no explanation. Because nothing was loaded, a later save (for example, of a new description) probably writes back an empty field list. Instead, I'll show a message that names the table and points to Change. Then I'll still walk the stored rows and add each one with its stored name, choice and ordinal, skipping rows where the name or choice is null. Each row gets the type "0", because there is no source to give a real type, and a `RunTimeError` from `Add` is caught so that one bad row does not stop the rest. A save then keeps the assignments as they were, and choosing a new source through Change still drops them as before. I'll put the message text in its own static function so a test can compare against it exactly.

The Change button's caption "&Change" claims Alt+C, which "&Cancel" also uses. I'll move Change to Alt+H. The navigation row currently runs Help, Back, Next, Cancel, sized from twips locally. The other pages are moving to a shared button builder and a shared row layout with the order Help, Cancel, Back, Next. I'll use those here, keeping the `cmdNav_%1` object names and the index-to-handler mapping unchanged. The explicit `resize` in twips goes as well, on the assumption that the base page now decides the size for every page. That assumption still needs a check in `CWizPage`.

Help currently calls `SendHelpKey(this)` with no topic, so I'll pass the page's `HelpTopic`. In `cmdChange_Click` the code relabels the source dialog's buttons to Cancel and OK by hand. I'd rather the dialog set itself up for this use, so its own behaviour (for example, Escape) stays consistent.

`GetFieldFrame` and `CheckFields` each keep their own table of analysis types. There is a frame number per type name, plus a minimums array indexed by frame, and a special case that raises x to 2 for "N Fields". The Finish page and the type page keep similar lists of their own. Moving all of them to a shared analysis catalogue removes the drift between them. `GetFieldFrame` becomes a lookup that returns 0 for an unknown type, and a new `FieldMinimum` returns all zeros in that case. That matches the old frame-0 row. The catalogue must carry x = 2 for N Fields, or that check quietly weakens.

Tests should cover the following. A long field name in any list is fully reachable by scrolling and appears in the tooltip. The weight list shows its entry together with the scroll bar. With a source that no longer exists, the message text is shown once, the stored assignments appear in their lists, and saving keeps them. Alt+H triggers Change while Alt+C triggers Cancel. The button order matches the other pages. Frame numbers and minimums, including N Fields, are the same as the old tables gave for every type.